The header declaring the control accessors for the Tf_trebo window, and several related sources and tests, do not match what the project's clang-format style produces. Running the formatter rewrites these files, so formatting noise mixes into unrelated changes and any format check complains. These files should be brought exactly to the formatter's output: trailing comments, wrapped argument lists, template declarations and long string lists laid out as the tool lays them out. Behaviour, names and comment wording must not change.

The accessor block (timer, set_timer, bufleer, scanz, typ, trigger, delay, danz, average, prf, rawsave, usb_down, set_usb, adcinfo and the rest) has its trailing comments pushed out to one shared column across the whole block. The formatter as configured probably aligns trailing comments only within runs of consecutive commented lines. A declaration without a comment, such as release_measure or set_scanz, ends a run. So comments on isolated lines are pulled in to a single space after the declaration, and paired lines like set_timer with timer, or average with set_average and prf, align only to each other. The set_schalter, set_sc and samplerate run already matches and stays as it is.

I want the formatter's exact output and not a hand alignment that looks nicer. A hand layout would keep drifting back the next time anyone runs the tool. The same reasoning applies to the other files going through the formatter together. There the long initializer lists of control names get reflowed, a `template <class T>` line is joined onto its declaration, and the wrapping of the ev and rg helper signatures changes at the column limit. The control names and their order in those lists have to survive verbatim, because the tests compare creation order against them.

Nothing here changes semantics, so no new test is needed. The existing tests, including the creation-order test, should pass unchanged, and a second formatter run over these files should produce no further differences.